Bundled tools started for a job can outlive us and ignore cancellation. If our process is killed, even by SIGKILL, the tool keeps running as an orphan and may write its result. Cancelling a job only sends SIGTERM, so a tool that traps it holds the job as long as it likes. Anything the tool started in the background survives as well. Cancelling should end the tool and what it started within a short grace period. The tool should always die with us, and a terminal's Ctrl-C should reach only us.

Today ChildProcess::terminate() is const and does one thing: it sends SIGTERM to m_pid. Nothing follows up. A tool that traps TERM keeps running and pumpUntilExit keeps waiting on it. Signals go to the leader only, so a grandchild started with `sleep 60 &` is left behind. Nothing ties the child's life to ours either, so a SIGKILL on us orphans it. The destructor's kill-and-reap only helps when our code gets to run.

Two changes fix this. First, the child gets a process group of its own, and we signal the whole group through a signalGroup helper. That ends descendants, and it keeps a terminal's Ctrl-C off the child so we end it in order. Second, the child is tied to our death, which I will probably do with a parent-death signal. On Linux that signal fires when the creating thread exits, not the process. So the object must live on the thread that started it, and the class comment has to say so. terminate() stops being const. It records the request time in an atomic m_terminateAt, as steady-clock ms with 0 meaning none, because any thread may call it. The pump thread checks that time and sends SIGKILL once terminateGraceMs (3000) has passed, setting m_killed so it fires only once.

The group's pid can be reused once the leader is reaped. So signalling and reaping share m_lock, and reaping goes through a reap() helper. The runner's doc comment should mention the SIGKILL fallback. Tests should cover three cases: a child that traps TERM is gone after cancel, a background grandchild is gone too, and a tool whose runner is SIGKILLed ends within a few seconds.